The window tests for saving and opening polygon files have their own private helpers. These create a temporary folder, read and write raw bytes there, and build a file in the 42-line form with a count, twenty x values, twenty y values and an owner line. Other test suites need the same setup for polygon files on disk and would have to copy it. The helpers should be shared so every test suite builds such files the same way.

Today FilesTest derives from WindowTest and owns a QTemporaryDir together with four helpers: path, bytes, writeBytes and polygonFile. The polygonFile helper puts the count first. It then pads the x list to twenty entries with "0" and does the same for the y list, appends the owner, joins everything with the line ending (CRLF unless a different eol is passed) and adds a trailing ending. It encodes the result through files::cp1251::encode. None of this depends on the window, so it belongs in a support header next to window_fixture.h. I'll move it into a PolygonFolder class in support/polygon_folder.h.

I'm choosing a mixin over a fixture that inherits WindowTest. That lets suites without a window, such as plain file-format tests, use the folder too. FilesTest then becomes WindowTest plus PolygonFolder, inherited protected, so the test bodies keep calling path, bytes and polygonFile unchanged. The moved code must behave exactly as before. That means the same padding, the trailing eol and the CP1251 encoding. The ASSERT_TRUE inside writeBytes still needs a void-returning member, and the new header must pull in gtest, QTemporaryDir and polygon_file.h itself. This file can then drop its own QTemporaryDir include. The existing save and open tests act as the regression check: if they pass unmodified, the extraction is faithful.